Defect positions reported on a surface are snapped to the mesh: a defect sits at the mean centroid of its charged triangles, so its position moves in jumps of a triangle as it drifts. I want each defect placed at the centre of its core instead, still on the surface, so tracks are smooth and depend less on resolution.

Right now `defects` merges charged triangles of one sign within `merge` and reports each cluster at the mean of the triangles' centroids. A charge lives in one triangle, so the position is only as fine as the mesh. But the core, where the order parameter drops, spreads over several vertices, and it is a better marker. I'll add a private `core_centre(near)` that averages vertex positions within two coherence lengths of the cluster mean, weighted by the squared depletion. I read depletion from `field_[v]` against `nematic_.constants().s0()` and clamp it at zero so ordered vertices add nothing. Taking only the most depleted vertex would jump again, and projecting along the radius only works on a sphere.

The weighted mean lies off a curved surface, so I move it back along the normal of the nearest vertex onto that vertex's tangent plane. If no vertex is in reach or every weight is zero, the cluster mean is returned unchanged. The scan is linear in vertices per defect, which is acceptable for a few defects. Charges and triangles stay as before, and the Python docstring needs the new placement rule. A test should check that a defect between triangles lands off the centroids, near the surface, with the charge total still twice chi.